If the camera's read stalls for good, the whole app locks up. The worker holds the iteration mutex through the read, so every command that swaps or releases a device waits for it. That includes switching cameras and quitting via File > Exit. A hung camera should not block commands or exit. Exit should still end the run promptly, silence the MIDI output and save the settings.

Today the worker tries iterationMutex, and once it holds it, it calls state.camera->Read(frame) and processes the frame before letting go. A read that never returns keeps the mutex forever. Every command that replaces camera, videoRecorder, csvLog, midiOutput or modes under that mutex is then stuck. One option is a timeout on the read, but the Camera interface probably gives no way to interrupt it. So I'll split the turn instead: take the camera under the mutex, read it without the mutex, then take the mutex again for the frame's work. If a command got in between, or state.camera is no longer the one that was read, the frame is dropped.

For that to work, camera can no longer be a unique_ptr. It has to become shared_ptr, so a camera that is replaced mid-read lives until the read returns and closes on whichever thread lets go last. The worker should drop its reference only while the mutex is free. The thread-safety comment on TrackingState also has to describe the two holds.

The session side needs a look too. Reopening the same device has to wait, but only briefly, for the old camera to expire. Exit has to end the run on the GUI thread when the worker is stuck. Tests should pin down that Exit finishes within its grace period when a camera hangs on its read, and that a frame from a replaced camera is never processed.